When someone picks a folder for recovered files, nothing checks whether that folder sits on the disk or volume being recovered from. Writing there can overwrite the very data being rescued. I want the program to tell reliably whether a chosen output path, including one whose last folders do not exist yet, lives on the selected source disk or volume, so it can warn first. The drive listing should also honour the fake system tree given by SALVIX_SYS_ROOT, as disk listing now does, so that this behaviour can be tested without real hardware.

The drive scan in this file can already read mount info: `MountPointsOf` parses mountinfo lines with `ParseMountInfoLine`. Nothing, though, maps an arbitrary path to the device numbers that hold it. The volume-selection side now wants to compare a path against the `rdev` values of the block devices behind a source's stretches, so I need a helper that takes a path and a mountinfo file and returns candidate `dev_t`s. Also, `ListDrives` builds its `DriveSources` without any roots, so it probably ignores SALVIX_SYS_ROOT. I'll fill `sysBlockDir`, `devDir` and `mountInfo` from `LiveSysRoot()` there, as `ListDisks` and `ListBlockDevices` now do.

The output folder often doesn't exist yet. So I walk up from the lexically normalised absolute path to the nearest existing ancestor and `stat` it, which gives one `st_dev`. I don't rely on that alone, because under a fake tree the real `stat` can never match fake device numbers, and for some filesystems `st_dev` is probably not the block device's number anyway. So I also find the longest mountinfo mount point that covers the path and parse its "maj:min" field into a second candidate, skipping it if it duplicates the first. Mountinfo records resolved paths, so I canonicalise the existing ancestor and re-append the part still to be created before matching.

The edge cases are in the matching. A relative or empty path returns nothing. Trailing slashes are stripped, though a lone "/" is kept. A mount covers the path only when it is equal to it, is "/", or is a prefix followed by '/', so /mnt/data does not claim /mnt/database. When two entries share the same length, the later line wins because it hides the earlier mount. A device field that fails to parse is skipped, and a missing mountinfo file leaves only the `stat` result. I need `<cstdio>` for `sscanf`, and `makedev` should still be checked for the right header.

Tests should use a fake mountinfo to pin down several things: nested mounts picking the deepest one, the prefix-boundary case, a later duplicate mount replacing an earlier one, a nonexistent tail under an existing folder, a symlinked ancestor, and a relative path giving an empty result. Another test should check that `ListDrives` under SALVIX_SYS_ROOT reads the fake tree.